The picture-reading benchmark measures TIFFs only as colour and grey JPEG strips from libtiff, plus a few synthetic JPEG-tile files. The reader now limits TIFFs by how many strips or tiles they hold and how many pixels those decode to. Nothing measures the costliest files that pass those limits, or shows that files breaking them are refused cheaply. Please extend the benchmark to cover ordinary libtiff output: CMYK, the smallest JPEG tiles, and its slowest codec. Add the slowest TIFFs within every limit, and refusals of far too many strips or tiles and of blocks that decode far more pixels than they show.

Today the TIFF part of the benchmark builds two ordinary pictures through LibtiffJpegTiff, colour or grey, in JPEG strips. It also builds the slowest tiled files through SmallestTiles, which takes a sample count, a separate-planes flag and a scan count and wraps one many-scan arithmetic JPEG in 8192 x 8192 of 16 x 16 tiles. That covers the scan limit and nothing else. The reader also caps the count of strips or tiles (Picture::kMostTiffBlocks) and the pixels they decode to. It refuses such files with a message that now says "strips" rather than "JPEG strips". The benchmark should measure both sides of those caps.

For ordinary files I switch to the helper's new form, LibtiffTiff, which takes a TiffColour and a TIFF compression code plus an optional tile side. That lets me add CMYK strips, YCbCr in 16 x 16 tiles (262,144 of them, the most allowed), and RGB in LZMA, the slowest codec libtiff writes. I include tiff.h so I can pass COMPRESSION_JPEG and COMPRESSION_LZMA by name rather than as bare numbers.

For the worst cases I build on SharedBlockTiff, whose named fields (width, height, samples, separatePlanes, tileSide, rowsPerStrip, compression) describe the layout. A SlowestJpeg wrapper makes one arithmetic, DC-scan stream that asks for a restart after every block, at the scan limit or a chosen count. Keeping 262,144 tiles while splitting CMYK into planes means the planar case shrinks to 4096 x 4096: 65,536 tiles per plane times four. For the same reason, the three-plane refusal of 99 scans also becomes 4096 x 4096. The old flagged SmallestTiles collapses to a chunky-only form.

The new accepted cases each press one limit. CMYK strips of 8 rows, one block high, give 1,024 strips. A picture one pixel wide, in strips of 32 rows, gives 262,144 strips. Each of those is decoded 8 wide, so 67,108,864 pixels are decoded for 8,388,608 shown, which is at the decoded limit. One progressive 8192 x 8192 strip makes libjpeg hold every coefficient until the last scan, so memory is the point there. A grey 256 x 262,144 uncompressed file with a strip per row measures the block count without any codec.

The refusals must show that the reader stops before reading the strip table into memory. There are one-pixel-wide files of 8,388,608 and 67,108,864 one-row JPEG strips, all pointing to one stored strip so the files stay small-ish (34 MB and 268 MB). The taller one also comes in 16 x 16 uncompressed tiles, 4,194,304 of them. The same height in 256 x 256 tiles decodes 17,179,869,184 pixels for 67,108,864 shown. CMYK 8192 x 8192 in one-row JPEG strips decodes 8 rows each, 536,870,912 pixels. I give them names ending in .tif so the reader is probably tried as TIFF first.

The header comment needs rewording to list the new ordinary files, the limits, and the refusals. The tests elsewhere already pin the counts of blocks and decoded pixels, including WebP's 16 x 16 blocks. So here what matters is that each accepted case really opens and each refusal really fails. I still need to check that the BM_RefusePicture and BM_OpenTiffPicture bodies assert that, and that the largest generated files fit the machine's memory during setup.